When a dive plan breaks the decompression model, the summary can read oddly. If the first breach falls on reaching the surface, it still says "at 0 m … needs 0.0 m". That is because a ceiling of a few centimetres gets rounded to nothing, which is meaningless and looks like no breach at all. The summary also never says at which altitude the model was checked. That altitude is the upper altitude of the tables' set, which may differ from the plan's own altitude. A diver cannot tell why a plan at sea level was judged as it was.

The breach line should name the surface as such, never show a needed depth at or above where the diver was, and state the altitude the model ran at.

Today `Recalculate` runs `checkWithModel` at `evaluation_.result.altitudeTo` clamped to 0–8000, cast inline as a double. `SummaryLines` then formats PLAN_TEXT409 with `b.depth` and the raw `b.ceilingDepth`. The format string is "%.1f", so a ceiling of a few centimetres comes out as "0.0 m". When the breach happens at the surface, the line reads "at 0 m … needs 0.0 m". Nothing in the summary explains that the model was run at the set's upper altitude rather than the plan's.

I'll put the altitude choice in one small helper, `modelAltitude`, used both where the model is run and where the summary reports it, so the two can't drift apart. It returns an int32 for the text. For the ceiling, `shownCeiling` rounds up to the tenth the text shows, with a small epsilon so that values already on a tenth don't jump up a step. If that rounded value still isn't deeper than the breach depth, it falls back to the next tenth deeper than the depth: floor plus 0.1. A negative ceiling is clamped to zero first. I round up rather than to the nearest tenth because the point is safety: understating the needed depth would be wrong.

The summary picks PLAN_TEXT412 ("at the surface …") when `b.depth < 0.05`, and PLAN_TEXT409 otherwise. It then adds PLAN_TEXT413 with the model altitude, the set's range from `r.altitudeFrom` to `r.altitudeTo`, and the plan's altitude from `points_.front().altitude`. This assumes `r` is the evaluation result already in scope in `SummaryLines` and that points aren't empty when a breach exists. Both need a look. The two new keys have to exist in the text resources too.

Tests should cover two things. First, the existing breach test should expect the rounded-up figure and the surface variant. Second, a new case with a liberal single-set table (0–900 m) should search for the shortest 30 m bottom whose ascent breaches only at the surface. For that case I want "needs 0.1 m", the line "model at 900 m for set 0-900, plan at 0 m", and no "0.0 m" anywhere in the summary.